The test sources are wrapped inconsistently. Some calls break early, others run far past the line-length limit, and trailing comments are misaligned. This makes diffs noisy and the code harder to read. The tests should be reformatted to one consistent style, with no change in behaviour.

In this file, the ffmpeg command line in the Amr test is built across two lines. The break falls right after `dir.file("speech.amr")`, and everything after it moves to a continuation line. The same thing happens across the suite. Some statements break well short of the limit and others run past it, so the layout probably reflects who last edited each line more than any rule. I want a single wider column limit applied mechanically. The sibling test files get the same treatment, including re-aligning their trailing comments and joining or splitting lines to fit.

In this file, only whitespace and line breaks change. The string pieces, the quoting around paths and the expected exit code 0 stay exactly as they are, so the shell command ffmpeg receives is identical. No new test is needed. The existing tests just have to compile and pass as before, which confirms the reformat changed nothing semantic.